The saved-game editor and the copy tool both have a "map statistics" popup, but each builds it separately: its own resource-list wording, its own fallback texts and its own argument order. If one is fixed, the other drifts. Every tool window also repeats the same small snippet for adding a named menu item with an optional shortcut. I want the map statistics popup to come from one place so both tools show identical text. I also want menu items built the same way everywhere, with every existing object name, caption and shortcut left as it is.

Today `SaveEditorWindow::mapStatistics` fetches the document, computes `saveMapStatistics(doc->model())`, and then formats the popup itself. It reads `kResourceEntryText` with the fallback "$1 $2", `kResourceBetweenText` with ",", and `kResourceLastText` with "and" from the SGESTRINGS table through `sgeText`. It joins the resources with `resourceListText`, converting each resource name through `fromGameText(codePage_, ...)`. Finally it calls `diagnostics.popup(popup::kMapStatistics, ...)` with land tiles, water tiles, total tiles, continents and the resource string. The copy window's `mapStatistics` computes its statistics differently, through `vorn::mapStatistics` with the default rules, and then presumably formats a popup along the same lines. That copy of the formatting is the one I need to unify with.

The computation of the statistics really does differ between the two tools, since one works on a save model and the other on a scenario with rules. Only the presentation is shared. So the shared piece should take an already-built `MapStatistics` together with the tool context and the code page, then format and show the popup. I'll expose it from the copy tool's window header as `copytool::showMapStatistics(context(), codePage_, stats)`, because the copy tool is where map statistics naturally live and `map_statistics.h` is already beside it. I won't share the computation as well: that would force the save editor to take on rules it doesn't use. Once the save editor calls the shared function, the three resource-text constants are dead in this file and should go. `kAnyText` and the entries after it stay, since other code here still uses them. The comment above them still describes what is left. The early return when there is no document stays as it is.

The menu snippet is the second duplication. The save editor, copy window, tech tree window and image map window each define an identical local `action` lambda. It adds the action to the menu, sets the object name and sets the shortcut, with an empty key sequence by default. The lambda captures `this` but never uses it, so nothing ties it to one window. I'll replace all four with a single `menuAction` that takes the same arguments in the same order and is reachable unqualified from these windows' member functions. That probably means putting it in the common base or a header they all include, which I still need to check. With the same signature, every call site changes only in name.

Edge cases for the menus: items with no shortcut, such as "mnuExit", "mnuLoadCPF" and the map menu entries, must still end up with an empty shortcut rather than inheriting anything. Calls that set more properties afterwards, such as `setCheckable` on `mnuUseFilter_` and `mnuCompact_`, or `setVisible` on the tools entries, must keep working on the returned pointer.

Edge cases for the popup: empty or one-item resource lists must still read correctly through `resourceListText`. The fallbacks must apply when the string table lacks entries 5–7. The code page must be the caller's, so that non-ASCII resource names convert the same way in both tools.

A test should pin down that the save editor's menus still expose the same object names with the same shortcuts, for example Open on "mnuLoad", Ctrl+Shift+S on "mnuSaveAs" and Ctrl+F on "mnuEditFilter". It should also pin down that, for a fixed `MapStatistics`, the map statistics popup receives the five arguments in the same order and with the same resource wording whether it is triggered from the save editor or the copy tool.